Across the dialogs, the OK button caption is spelled two ways. Some use Latin letters, and others use Cyrillic "ОК", which looks identical but is a different string. That makes text checks and searches unreliable. Every OK caption, including the import selection toolbar's choice action, should use the Latin spelling.

In the import selection dialog, the toolbar action tlbtnChoice is created with the caption "ОК" in Cyrillic letters. Other dialogs already say "OK" in Latin letters. On screen the two look the same, but they compare unequal, and a search for one misses the other. This happens because every caller of MakeOkCancelButtons passes its own caption, and some callers typed Cyrillic. I'm making the shared helper always use the Latin "OK" and dropping its caption parameter, so there's nothing left to get wrong. That means updating every caller, including the total parameters, header, settings, DB update, KR document, confirm and server login dialogs.

Not every OK goes through the helper. The toolbar action here and the btnOK in TfrmConfirmUpdate each build their own caption, so I correct both directly. Comments describing "ОК" in headers, such as the one on SelectedReports, should match the new spelling. The ButtonRow test should check that the helper gives "OK" whatever the default flag is, and the KRDoc test should expect the Latin caption. Any remaining Cyrillic "ОК" literals elsewhere still need a search.